The diversion-system window's result table does nothing. The "计算结果表格" button stays disabled, the result frame can't be opened or closed, clicking a column doesn't sort the rows, and there is no way to copy the results to the clipboard. Users need all four to read and export results.

The header declares handlers for the parameter grids, the count boxes and CmdCAL1, but none for Command1, Command2, Cmdxle or the third grid. So the result frame FrameJG has nothing that shows or hides it, and Command1 is never enabled. The computation itself is not available yet: CmdCAL1 only shows "not available". I add a public setResultTable that takes the rows (pipe numbers, then section titles, then one row per time level), fills grid 2 and enables Command1. This lets a finished computation, or a test, put results in without running anything.

For sorting, MSFlexGrid2_Click reorders only the rows from 2 on. It goes by the clicked column's number, largest first, and cells without a number go last. A stable sort keeps ties in their order. It returns early for a bad column or when there are three rows or fewer. Cmdxle puts a titled table on the clipboard. Tests should check the enabled state, the frame toggling, the sort order with the header rows left in place, and the clipboard text.